The archive check only works when given a file path, so callers that already have an archive open, for example one opened from an in-memory buffer, must write it to disk and reopen it. Checking should also work directly on an archive that is already open, whether it came from a file or from memory.

Today checkArchive(path) builds its report and problem collector up front and opens an ArchiveReader itself. A FormatError from Open becomes a single problem at position 0. Everything after that works only on the opened reader. Since the rest depends only on the reader, I can split the function. The path overload keeps the open-and-report-failure part, with its own report and collector inside the catch, and hands the opened reader to a new overload that takes a const ArchiveReader&. I don't want the new overload to take a path and a buffer, because the reader already abstracts both sources.

The header needs a forward declaration of ArchiveReader and the new declaration. The walk over entries has to compile against a const reader, and I will probably need to check that every reader method it calls is const. A test should pin down that both entry points give the same report for the same bytes, and that an open failure still yields one problem at position 0. The fuzzer can then check from memory and fall back to the path when OpenMemory throws.